A window that asks to hear when the mouse leaves it only gets WM_MOUSELEAVE when the pointer moves onto another of the program's windows. It never hears it when the pointer's input is taken away in other ways: its top window is disabled under a modal window or hidden, the pointer leaves the program's window on the screen, or another window takes the capture. Hover highlights therefore stay lit. A leave notice is wanted in all of those cases, but not when the tracked window captures the mouse itself. Menus should also get the keys while open, and typed non-ASCII characters should arrive as the program's ANSI characters.

Right now the only place that ends leave tracking is `TrackingAfterMove`. If `s.leave` is set and differs from the move's target, it clears `s.leave` and posts WM_MOUSELEAVE when the window is still live. If the same window also holds the hover, it drops the hover and kills its timer. Every other way the pointer can stop belonging to a window is missed. In `Mouse`, a disabled top window without capture just returns after perhaps bringing the enabled popup forward. A `kLeave` event from the presenter always goes to `TrayIconLeft`. Nothing reacts when another window takes the capture.

I'll move that teardown into `EndLeaveTracking` so every path ends tracking the same way. That means the `FindLive` check before posting, and the hover and its timer going with the leave window. Two entry points then use it. `MouseInputTaken(hwnd)` ends tracking when the tracked window is `hwnd` or a child of it and `hwnd` is live. It covers disable, hide and the pointer leaving on the screen. `MouseCaptured(hwnd)` works the other way round: it ends tracking unless the tracked window is the capturer or inside it. A button that captures on press keeps its own leave tracking. A menu or drop list taking the capture cuts off everything outside it.

I'd rather not just call `TrackingAfterMove` with a null target from these places. It also restarts hover timers and belongs to the move path. The two checks really differ: one asks whether the tracked window is inside the window losing input, the other whether it is outside the window gaining capture. In `Mouse`, I call `MouseInputTaken(root)` as soon as the top window is found disabled without capture. For `kLeave`, the event's `window` field tells the cases apart. When it is set, the presenter means the pointer left that program window, so I convert it to an HWND and call `MouseInputTaken`. When it is zero, the tray path stays as it is. The hide, enable and SetCapture paths elsewhere probably need to call these too; I'll check where those live. On the X11 side, LeaveWindowMask now has to be selected so those leave events come at all.

In `Key`, the target is the focus or else the active window. An open popup menu (class "#32768") that holds the capture may belong to neither, for example a tray menu of a program with no active window. So when the capture's root is a live menu, it takes the keys first. Typed text is UTF-8 now, and the X side turns Unicode and euro key symbols into UTF-8 too. Posting those bytes one by one as WM_CHAR would send multibyte garbage, so the text goes through `zx::system::InAnsiCodePage` first. That needs the system header.

Some edges need care. The tracked window may already be destroyed, which `FindLive` guards before posting. Hover held by some other window than the leave window is left alone by `EndLeaveTracking`. `MouseInputTaken` on a dead window does nothing. `MouseCaptured` by the tracked window or one of its parents keeps tracking.

The test should loop over four cases: disable the top, hide it, inject a `kLeave` naming the top window, and SetCapture on another popup. Each time it moves onto a child, calls TrackMouseEvent with TME_LEAVE, takes the input away and pumps. It should see exactly one "leave", then restore the state. It should finish by showing that SetCapture on the tracked window itself logs nothing.